The keyboard test that checks focus marks stand out from what they cover by at least 3:1 does not reliably test a mark on a light picture. The picture control should show plain white while it is checked, so a light focus mark fails the test.

At present the test builds a picture that is white on its left half and blue on its right half, shows it in Image1, and only then selects a.zip in File1 with pictures turned on. Selecting a file probably loads that ROM's own picture into Image1, which would replace the one just shown, so the check may never run against the picture I built. Even if it did, the blue half gives a light mark something dark to stand out against on part of the ring.

I will build an all-white picture and show it after the file is selected, so it is still in Image1 when the focus checks run. Plain white is the harshest background for a light mark, which is the case this test should catch. The 3:1 contrast requirement all round the control, two pixels deep, stays the same. Since the test lambda moves focus between controls, I still need to confirm that nothing later in the test reloads Image1 before the marks are measured.